The "selected size" total undercounts when FAT/exFAT volumes or carved files are ticked. It only walks ticked rows the NTFS way, by MFT record. Users need the size and file count to cover every ticked volume type before they start a copy.

Right now SelectedFileSize goes through every top-level row of r.model and passes each one to visitTickedTopLevelRow. The visitor reads MFT records and sizes them with sizeRecord, using the partition start and sectors per cluster. A FAT top-level row has no MFT records, so its files never get counted. Folders on FAT are also numbered by first cluster, so NTFS record logic on them would be wrong anyway. Carved rows are not volumes at all.

I'll check each top-level row in turn and keep the existing NTFS walk as the fallback. For a FAT row, found by isFatItem, I call sizeFatTopLevelRow. Otherwise I ask addCarvedSelection whether the row is a carved one, and only if it isn't do I fall back to the NTFS walk. This is the same order I'm using in ergodicAllItemCopy, so copy and size agree on which row goes where. That matters because the size check probably gates the copy.

The FAT sizing probably shares the disk walk with copy. That includes partly ticked folders and unlisted folders that are read from disk, plus the deleted-files row. I still need to confirm that sizeFatTopLevelRow and addCarvedSelection update r.selectedCount and the byte total that the result reads. A test on fat.img should tick each volume and compare the file count and size against the manifest.